Two client behaviours need fixing, and the interop suite has no checks for either. Dropping every handle to a client session should release the connection and close it right away. Today, as far as anyone can tell, the server keeps it until an idle timeout.

If the server opens a stream on us and announces a huge request, such as a 200,000-byte HEADERS frame, the client should refuse that one stream from the announced size alone. It should not buffer or parse the payload, and the rest of the session must keep running.

The interop tests should prove both, while still covering connect, hello, datagrams, uni streams and stream credit.

Right now the interop fixture connects through quic::connect and gets back a quic::Established, a plain struct holding a connection pointer and a session_id. Every other step is a free h3 function that takes those two: open_webtransport_bidi_stream and open_webtransport_uni_stream open streams, and accept_uni_streams(connection) builds an acceptor that also owns the credit tracker. The room-level message reader also sits under h3. So the session is an idea spread across loose pieces, not one object with a lifetime.

That spread is probably why dropping a session does not end anything. Nothing represents "the session is gone", so no close goes out. Background readers, such as the control-stream reader and the acceptor loop, likely still hold the connection, so the server waits for an idle timeout. In the control-stream fault test, the caller even has to spin up an acceptor just so the faults get noticed.

I am moving everything onto a session object shared through a std::shared_ptr. It will expose id(), connection(), open_bi(), open_uni(), closed(), close_reason() and tracker(), and its connect() will carry the existing options and resolver. The room pieces, the MsgPack reader and the uni acceptor, move under room; the acceptor is built from the session and the reader from the stream the session opens. I considered keeping Established and adding a destructor hook to it. I rejected that because ownership would stay split between the caller and the free functions' tasks. With a single owner, last-reference-drops-means-close is easy to state and easy to test. Stream credit then belongs to the session, which is why the credit test reads b->session->tracker() and not the acceptor's.

For the drop test I hold only a weak_ptr to the connection, from weak_from_this(). I check it in two situations: right after session setup, and after a full join with a room stream, an acceptor and an outgoing uni stream I opened. The second is the harder one, because more tasks could keep a reference alive. Within 100 ms of pumping, the weak pointer must expire. Then the server's /stats connections count must reach 0 within 2 s, which is well under any idle timeout. I record the elapsed time as a property. Before starting, I wait for the count to reach 0 so earlier tests do not leak into this one.

For the oversized request, the admin /open_bidi call sends HEADERS type 01 with length varint 80030d40, announcing 200,000 bytes, followed by 400,000 hex characters of payload. The client must stop that stream with code 0x10d, and the server must report connection_closed false. The session's close_reason() must stay empty afterwards. The admin call blocks, so it runs on its own thread while the io context is pumped, and I join the thread once the answer arrives. This depends on the frame reader refusing a frame from its announced length before buffering it. The frame reader's unit tests cover that separately, along with skipping reserved frames without buffering them.

Other callers need the same move. The benchmark switches its join, its handshake loop and its datagram reader over to the session. The unit tests now call webtransport:: where they used h3:: for build_path, client_identifier, connect_request and classify_request, and client_identifier now returns something that can fail. Here, every s->connection-> becomes (*s)->connection(), and the control-fault test waits on the session's closed() with no hand-built acceptor.